The workbook model drops three things when a file is opened. These are defined names (workbook-wide or local to one sheet), tables with their header and totals rows and column names, and the rectangle that an array formula's result fills. As a result, formulas that use names, structured references or array results cannot be evaluated correctly. Moving cells also cannot keep them in step. The model should carry all three.

Today, `Workbook` holds sheets, external links, match state and saved cell snapshots. It keeps no list of defined names. `Sheet` records a freeze pane, a tab colour, an auto-filter rectangle and a page setup, but nothing about tables or array formulas. The reader throws these away, so the evaluator has nothing to resolve a name or a table reference against. A cell that shows one element of an array result cannot be tied back to its master.

I'm adding plain value structs so that the default `operator==`, like the existing ones, still compares the model. `DefinedName` holds the name, an optional scope (the sheet name, with none meaning the whole workbook), the formula without its leading "=", and a hidden flag. I store the scope as a sheet name rather than an index because sheets reorder. Relocation can then use the scope directly as the sheet for unqualified references, falling back to empty. `TableDef` keeps the full rectangle, including header and totals rows, plus the column names. The defaults are one header row and zero totals rows, matching what the reader assumes when the attributes are absent. Array formulas go in a map from the master (row, col) to its rectangle. Lookup stays by master, and a formula with no ref still gets a one-cell area. Tests should check that names keep their scope, that a name whose `localSheetId` is out of range is skipped, that table bounds and columns are read, and that an array formula's area is recorded.